When a list that has no review history yet is saved under a name where a previous list's history file still sits, the new list simply adopts that leftover history. The cards of the replaced list end up scheduled as if they belonged to the new one. The old history should instead be kept aside, and the new list should get a history of its own. That way nothing learned about one list silently drives reviews of another. The review-schedule tests must also not share leftover files between test cases.

In `ListSession::carrySchedule`, when the current schedule is not available, the code calls `openSchedule(newListPath)` and returns. If a history for the old list already lies at the new path, that call probably opens and takes it over. I want the unavailable case to first call `schedule_->openUnsaved()`. If that makes the schedule available, the flow continues into `carryTo`, whose handling of a history already at the target is what keeps the old one aside. Only if the schedule is still unavailable does it fall back to `openSchedule`. I prefer this to having `openSchedule` detect a foreign history, because `carryTo` is already the route that deals with a file in the way, so reusing it keeps one code path. I still need to confirm that `carryTo` really moves an existing history aside rather than overwriting it.

The test fixture currently holds `QTemporaryDir dir_` as a plain member. The directory therefore lives for the whole test object, and every test writes `words.kmx` and its `words.kmx.history.*` files into the same place. Once saving can leave a kept-aside history behind, one test's leftovers would leak into the next. The check that `entryList({"words.kmx.history.*"})` has exactly one entry would then depend on test order. So I'll make `dir_` a `std::unique_ptr<QTemporaryDir>`, create it fresh in `init()`, and use `dir_->` everywhere.

In the test where both texts of a card are changed behind the history's back, `saveList()` now probably brings up a dialog. I'll push `ScriptedPrompts::acceptDialog()` before saving so that the test still reaches `reopen` and still checks that the changed card starts anew. I still need to work out which dialog this is. Tests should pin that a list without history, saved over a path that holds an existing history, does not inherit its due dates, and that the old history survives under a kept-aside name.